The main window cannot show a running stream's trace on the chart, cannot show its sample statistics or the Line-mode zero offset, and has no way to save the chart as an image chosen by the user. The grid also never shows which parameters are still unsent. Operators need all of this while measuring.

QueuedMainView forwards each MainView call from the logic thread to the real view. Void calls go through Deliver with captured copies, and calls that return an answer go through Ask. It also observes the parameter grid model and pushes cell text to the ParamGridWidget. The MainView interface is gaining a live trace, chart statistics, a zero-offset label and an image save dialog. The grid observer is gaining a mark notification. Because the class is final and overrides every pure virtual, it has to declare all of these or it will not compile.

The forwarding stays the same as before. The vectors, the statistics struct and the offset text are copied into the Deliver lambda, because the caller's references will not outlive the queue. The image dialog uses Ask, since it returns a path or nullopt. MarkChanged reads the row's unsent flag and mark note on the model's thread, so the widget does not touch the model later. NullMainView, FakeMainView and TFormMain need the same overrides. A test should check that each call reaches the target with its values intact and that the dialog's answer comes back.